Two LineIndex tests are harder to read than the behaviour they check, and one of them quietly tests something other than what it says. The memory-return test runs its fill-and-reset cycle twice when a single cycle makes the point. The randomized store test lets a tightened file-size limit from one step linger into every later step until another step changes it, so "a write that fails part way" becomes a lasting condition. Its read-back check also carries a special case for empty ranges. I want both tests shorter and plainer, with each step's injected fault limited to that step.

ResetGivesTheMemoryBackToTheSystem fills a LineIndex with 12000000 entries. At every chunk boundary it pins a small 64-byte block so glibc's heap cannot shrink by itself, and it calls settle(). It then checks that reset() drops resident memory by more than 2 MiB. All of this sits inside a loop over two rounds, with the measurement and the "round" message inside the loop. The second round does not check anything new. It only repeats the claim on a heap that already has holes in it, which makes the test harder to reason about. I will keep one fill, one reset and one EXPECT_GT. The pins vector stays, and the comment moves onto its declaration.

TheStoreReadsTheLinesAFullIndexFinds has the more important problem. On op 8 it sets RLIMIT_FSIZE to the current size plus up to 3000 bytes. Nothing lowers or restores that limit on later steps, so it stays in force until another op 8 replaces it or the scope guard runs at the end. Many steps after one op 8 therefore write under a stale cap. The test is meant to model a single write that fails part way, not a long stretch of failing writes. It also means the set of operations a step meets depends on earlier steps in a way the comment does not mention.

My fix is to call setrlimit on every step: the tight limit when op is 8, and the saved original limit otherwise. This ties the fault to one step. The truncate for op 7 works the same way, inside a conditional expression that yields 0 for other ops, so both faults read as one unit under one comment. I compute the cut and the tight limit on every step whatever the op. That keeps the rng draws per step the same, so the seeded sequence does not shift depending on which branch ran. The `native` local can go, and I convert the path with toLocal8Bit() at the call. It now runs only when op is 7, so the cost does not matter.

The read-back check draws first from 0 to full.size()-1 and a length below 70. It clamps end to lineCount(), then compares with "" whenever end is not past first. The assertion just before already pins lineCount() to full.size()-1. So I can clamp end to full.size()-1 directly, use size_t throughout, and pass end - first as the count. When end equals first, substr with length 0 gives "" anyway, so the special case disappears. This includes first equal to lineCount, which should still return an empty read.

Edge cases I need to keep intact: a size of 0, where rng() % 1 makes the cut 0 and truncate to 0 is valid; and a cut equal to size, which is a no-op. If failed() is set or the 1-in-40 draw hits, the loop still calls resetStore(). If s.failed() depends on whether the limit persisted, the reset frequency will change, and that is intended.

The tests should still show that reset() hands memory back after one large fill. They should also show that for every range, readLines returns exactly the bytes between the matching full-index offsets, after truncations by another party and after single partial writes. The scope guard still restores the original limit at exit. I should look at whether other tests rely on SIGXFSZ being ignored elsewhere. It is probably set up in shared setup, and this change does not touch it.